The manual mode table has gaps in its tests, and probably in its behaviour too. Typing a year for a file whose year was not found should end its "problem" state. The status counts and the problems-only view should follow at once. The search box should also match the album, not only the title, file name and other fields. Sorting by year needs to stay correct while rows change, even when a file carries more than one kind of year. Checking a dropped file that is already listed should work against a real path. Users depend on these views to find and fix problem files.

The manual mode test builds six sample files from a table. Each entry gives a title, two short text fields, a genre, a status, three optional year slots and a final number. As the table stands, no sample has more than one year slot filled. That means sorting by year can never show which year wins when a file has several: a tag year, a looked-up year and a typed one. I want two rows to carry competing values. The "Cafe" row gets all three slots, and the "mix" row gets a first slot beside its found year. Then any year ordering has to pick the right value.

The filter cases cover title casing, the file name with its extension and a lone blank, but nothing covers the third text field. The comment I am adding calls it the album. A capital "V" should match only the last sample, whose field is "v". That shows album matching is in place and is case-insensitive like the other fields. If the view model does not search the album yet, I need to add it to the fields the filter looks at.

The main behaviour gap is the typed year. Sample index 1 has status yearNotFound, so it counts as a problem. After setManualYear(1999) on it, its status should be yearFound(1999). The counts should move one file from the not-found bucket into the found bucket, from {6,1,1,…} to {6,2,0,…}. With "problems only" on, just index 2, the error row, should remain. So setting a manual year has to rewrite the status, refresh statusCounts and re-run the problem filter for that row. Patching only the manualYear field would leave the counts stale. I turn the problems-only view off again afterwards so the later loop starts from the same state.

The existing loop checks that the kept shown list matches one computed afresh after each edit. It covers title, decade and status sorts, but year sort is missing. One of the edits changes manualYear, and year is the column where an edited row is most likely to move to the wrong place. I add SortColumn::year so every edit is also checked under that sort. If the incremental update uses a different year than the full sort does, this check catches it.

The scan and drop test drops a file that is already listed, and that file lives under "sub". The directory does not exist in the fixture folder yet. The drop handling probably resolves or checks paths on disk now, so a listed file under a folder that does not exist would not match its entry. I create the "sub" folder first so the duplicate check runs against a real path. It is worth checking how the drop code compares paths before I rely on this.

The tests should pin down several things. The album takes part in filtering. A typed year clears the not-found state, with exact counts and the exact problems-only list. The year sort stays consistent across row edits when a file has several year values. Other files change alongside this, such as tag writing preferring a typed year, but this file only needs the view model's side.